Stopping playback can hang or crash. Qt's PulseAudio output runs the event loop while it stops or is deleted, and a position read arriving then can reach a dead clock or block on the output's own lock. Stopping must finish cleanly, and the test file should stay tidy.

In this test file, `clicks` scans the heard samples for peaks above 16000 that lie more than `kSinkRate / 20` samples apart. The other test helpers and `pass` stay as they are. The real work is elsewhere. `PlayerSession::stop` will delete the clock before `dropAudio`. `GuardedAudioOutput` will take a recursive mutex, null its output under the lock and delete it outside the lock, and every call will tolerate a missing output. On the rate side, `renewVocoder` will restart only the vocoder state and leave `pathStart` alone, and `discardPending` will zero `pathStart`.

With those changes, the tests I am revising probably no longer count clicks. An unused helper would only raise a warning and mislead readers, so I drop it. Before I do, I must grep to confirm that no test still calls it. The tests that remain should pin down that stopping mid-play returns without deadlock and that rate changes keep the position.